The main Tallimo dialog has a fixed size, so the list of times can't be enlarged to show more entries. The window should be resizable and maximisable from its template size upward, but never smaller. The list should take the extra room while the totals, labels, hint and about button stay beside it on the right.

Today the builder sets the dialog's caption and font, fixes the client size, and creates a widget per control in template order. Once a control's widget is placed, its template rectangle is dropped. A caller that wants to lay controls out again after a resize has nothing to start from. So each BuiltControl keeps the pixel geometry the template gives it. When the template's style includes a sizing frame, the builder makes the client size a minimum instead of fixing it. That keeps the template as the one source of truth. The alternatives are hard-coding sizes or reading geometry back from live widgets, and live widgets may already have moved.

The main dialog can then add the sizing style to its template, record the built controls and the minimum size, and place each control again on every resize. It places them by offsetting from the stored template rectangles. Dialogs without a sizing frame must stay fixed. Tests should check several things: the minimum size equals the template size converted from dialog units, the starting size is that same size, the maximum is unbounded, and the window shows a maximise button. They should also check that when the window grows, the list widens and the right-hand controls shift by the growth while keeping their sizes.